Translucent layers do not come out the same in the window's frame and in a snapshot. A faded layer whose edges fall between pixels looks too faint at those edges in a snapshot. Pictures or sublayers that reach outside a faded layer's bounds can be cut off. The correct result is plain group opacity: the layer drawn whole, then composited once at its opacity. For example, white at 0.5 over grey 51 should give 153 where it covers a whole pixel and 102 where it covers half. Both render paths must produce exactly that, including with nested cards and overlapping sublayers.

Today `drawTranslucent` limits the offscreen group by clipping to `drawingExtent(layer, p)`, appended as a rectangle under the current user-space matrix. When the layer sits at x = 1.5, the clip edge lies halfway through a pixel. Cairo antialiases that clip, and the layer's own background edge is antialiased again inside the group. So the half-covered pixel gets about a quarter of the colour instead of half. The kept-buffer path in `drawInKeptBuffer` already works on whole pixels, using `deviceBox(m, drawingExtent(...))` intersected with the rounded-out clip extents. That is why the frame and a snapshot disagree at fractional edges.

The second problem is the extent itself. As far as I can tell, `drawingExtent` describes the layer's own drawing. It probably misses sublayers placed outside the bounds and contents that spill past them, such as an image wider than its layer with centre gravity. Both paths clip against it, so anything reaching further gets cut. `busyPart` has the same blind spot: it takes each sublayer's own extent grown by its shadow, and ignores that sublayer's descendants.

I want one measure in device pixels that both paths and `busyPart` share: `drawnPixels`. It starts from `deviceBox(m, p.bounds)`. If the layer masks to bounds, it stops there, since nothing escapes the clip. Otherwise it adds what `displayIfNeeded` reports for the layer's store, which means bringing the store up to date first. Then it recurses into every sublayer that is not hidden and has opacity above zero. A sublayer that casts a shadow has its box grown by `shadowReach(sp)` times `deviceScale(placed)`, because the reach is in points and the box is in pixels. Growing goes through a small `grownBy` that leaves an empty box alone and rounds out the result. Both helpers are defined after `busyPart`, so they need declarations ahead of it.

Clipping to whole pixels is the fix, rather than clipping more carefully in user space. A clip with pixel-aligned edges cuts nothing that the layer draws, so the group holds exactly what the layer would draw on its own. It also matches what the kept buffer already does. In `drawTranslucent` I save the matrix, switch to identity, append the pixel rectangle, clip, and restore the matrix before pushing the group. The masked case, which skips the kept buffer, goes through this same clip. `drawInKeptBuffer` swaps `drawingExtent` for `drawnPixels` in its area, and `busyPart` uses it for the sublayers it cannot skip.

One cost is that `drawnPixels` walks the whole unclipped subtree and may redisplay stores. That work is needed to know the true reach, and the early return at `masksToBounds` keeps it bounded where clipping makes it pointless. Skipping hidden and fully transparent sublayers keeps it consistent with how they are skipped when drawing.

The test should render the same tree through `CARenderer` and through `Renderer::renderImage`, and compare one row of pixels against values worked out by hand at one pixel per point over grey 51. Four cases cover it. A half-opacity white layer at x 1.5 should read 102, 153, 102. An opaque card at 1.5 inside a faded holder should give the same values. Two overlapping opaque cards in a faded holder should read 153 throughout, not brighter where they overlap, which proves the holder composites as one group. A 4-pixel-wide picture centred in a 2-wide faded layer should be whole from x 2 to 5 in both renders.